In the record list, moving the selection with the arrow keys does not update what the dialog thinks is selected. Only a mouse click does that. A keyboard user can therefore see one row highlighted while the record commands act on another row, or stay disabled. Selection changes made from the keyboard should be treated like clicks, so the commands always act on the row that is visibly selected.

Right now ListViewControl only overrides mouseReleaseEvent. After a left-button release it builds an NMHDR and sends NM_CLICK through m_owner->SendNotify. The dialog's click handler, probably OnListClick, reads the selected row and enables or disables the record commands. When a key press moves the current row, QTreeView changes the selection quietly and nothing reaches the dialog, so the stored index goes stale.

I'll override keyPressEvent. It takes the selectionModel()'s selection, passes the event to QTreeView, and sends NM_CLICK only if the selection now differs. That way Tab, letters that match nothing, or arrows at the first or last row send nothing. I'll also pull the notify code into a shared NotifyClick helper that both handlers call.

I'm reusing NM_CLICK rather than adding an item-changed notification. CanSend already allows NM_CLICK for ListView, and the dialog code needs no changes. Hooking selectionChanged would also fire on selections the program makes itself, which is more than I want. The header comment needs updating to mention keyboard moves.

A test should press Down in a filled list and check that the selected record and the enabled commands follow. It should also check that a key which doesn't move the selection sends no notification.